FileLock calls the system's flock directly, so tests cannot make taking the lock fail. The code that handles a failed or unsupported lock call therefore goes untested. Tests need to be able to supply failing lock calls, while the program keeps using the real system calls.

Today the FileLock constructor opens the lock file beside the resolved path. It then loops on flock(fd_, LOCK_EX | LOCK_NB) until the call succeeds or the deadline from `wait` passes. Because flock is called by name, a test can only create real contention. It cannot force an error such as the call being unsupported on the filesystem. I want the lock calls to be a parameter. A link-time override or a global hook would also work, but both leak across tests. Instead I plan a small struct of two function pointers, passed as a defaulted constructor argument built by SystemLockCalls(), so existing callers stay unchanged.

The second pointer wraps fcntl with F_OFD_SETLK and an F_WRLCK on the whole file from SEEK_SET, and it does not wait. I choose an open-file-description lock because, like flock, it belongs to the descriptor. Classic POSIX record locks are dropped when the process closes any descriptor for the file. The lambda captures nothing, so it converts to a plain pointer. Probably this call serves as a fallback when flock fails for reasons other than contention; that handling still needs wiring and a look. Tests should pin down that a failing flock is detected rather than retried until the deadline, and how a failing fcntl call is reported.